When several linking runs are active at once, their progress dialogs all carry the same title and open on top of one another, so they cannot be told apart. Hiding or minimising a dialog can also take the main window with it. Each dialog should name its parameter file and open offset from any other run's visible dialog. Hiding a dialog should leave the main window in place, and a hidden or minimised dialog should be easy to bring back.

Today the constructor sets the fixed title "Please wait, linking in progress.....", and Qt centres every dialog on its parent. Two runs therefore stack exactly on top of each other with identical titles. The dialog is created as a child of the main window, so Qt makes its window transient for it. Some window managers minimise a transient's whole group, which means Hide can drag the main window down too. I'll append the file name to the title, taken with QFileInfo from job_->parameterFilePath, and add a parameterFilePath() accessor for callers. In startRun I'll look through the parent's LinkingProgressDialog children. The dialog should open offset below and to the right of the last one found that is visible and not minimised. If none qualifies, Qt's centring stays.

I don't want to give up the QObject parent, because that keeps ownership and the findChildren lookup working. Instead I'll clear the transient parent on the QWindow in showEvent, which fires before the window is mapped. A showAgain() helper restores a minimised or hidden dialog and raises it. The test's expected title needs updating to the new form with the file name.